Received text that ends partway through a multi-byte UTF-8 character is held back with no time limit. If the device goes quiet, the port closes, or an error closes it, those bytes never reach the console. They should be given up once the line falls silent or closes. Separately, the end-of-search warning should also show why each port was refused.

This fuzz harness drives the console through a fake serial port and a silent warning box. One of its checks rebuilds the held-back tail by hand. It decodes `port.stream.Pending()` with a stateless UTF-8 decoder that keeps an initial BOM, then compares `decoded` plus that tail with the decode of everything fed in. The stream is gaining a way to give up its held bytes itself, `Release()`, with the same decoder flags. The check should call that, so the harness exercises the real path rather than a copy of it. `Release()` also empties what is held, and with nothing pending it should add nothing. The tee comparison stays as it is.

The interfaces change too. `WarningBox::Show` takes a third `informative` argument, with its default on the base declaration, so `NoWarning`'s override must take three strings to still override. The port interface gains a `PortNumber()` accessor that the fake has to implement. Returning a fixed 1 is probably enough, since the fuzzer never searches ports.